The bin sorting feature (sorting into bins, hands-free capture, matched sets) shows its labels only as hard-coded text and has no entry in the translatable lexicons. So translators cannot reach these strings, and the feature does not follow the chosen language. It needs a lexicon of its own.

Today TLexicons builds one TDesignedLexicon per part of the interface, for example Dsweep for the frequency sweep window. Each is built from a key such as "Form1.…" plus a list of Russian default strings and the current language. All() returns them in a fixed order, with the engine's own Dlng kept last, as its comment says. Nothing covers bin sorting. I am adding a Dbins member, built with the key "Form1.Dbins" and five defaults: "Группы", "Рассортировано", "Вне групп", "Брак по второму параметру", "Без группы". The header gets a bintext enum whose order matches them: Title, Sorted, Out, SecondaryOut, Unsorted. That follows the pattern the other lexicons already use, rather than a one-off table.

Dbins goes into All() just before Dlng, so Dlng stays last. The initializer order in the constructor should follow the declaration order, which puts Dbins after Dsweep. A test should check three things: All() contains Dbins, Dlng is still the final entry, and the enum indices select the intended strings. The bin sorting code still has to be switched over to read from Dbins, and that needs checking.